Closing the payment-terms window is covered only in fragments. One test refuses to settle a pending change, and another closes with nothing pending. No test covers a settled change where the host still keeps the window open. We want a single test that names each close outcome: what the user answered, whether the host was told, whether the window closed.

Today the message test in FieldRules closes the window once with nothing pending. It expects `cancel` to come back false and the host's last call to be the qxClose (open_flag 0). The refuse-to-settle case sits in EditorSession's activation test, which only checks that `cancel` comes back true and that the host heard just qxOpen. Nothing covers a change that is settled but where the host then vetoes the close. I will fold all three outcomes into one table in the FieldRules test. Each row types into TXT_DESCRIZIONE, queues the settle answer and sets `s.events.veto_close`. I still need to check whether that switch already exists on the test events object.

The rows are: Cancel, which keeps the window open and adds no host call. No with a veto, which adds one host call with open_flag 0 but still leaves `cancel` true. No without a veto, which closes. I seed `cancel` with the expected-close value, so the handler must actively flip it in both directions. I count host calls against a snapshot, because earlier rows add calls. Once this is in place, the activation test's copy becomes redundant and goes. I also move the calling-program export check into the start-position table, where the shown-term cases already exist.